The path list in the DevServerData test, the one that checks every address and its data and that the answers named are served, does not match the layout the project's formatter produces. The brace list of computed answer paths sits on the same line as the for statement and is wrapped by hand, so running the formatter rewrites it. That shows up as noise in unrelated changes and fails any format check. The test should be laid out the way the formatter lays it out, with the same paths in the same order and no change in behaviour.

The loop in EveryAddressItsDataAndAnswersNameIsServed walks a fixed list of server paths. They cover article feeds, search, radio tracks and shows, programme, podcast, the YouTube listing and the ads query. For each one it calls fetch(server.url(path)), asserts that no error came back and collects further paths from the body against server.baseURL(). Right now the initializer list starts right after the colon in the range-for, and its continuation lines are aligned under the first path, one column past the opening brace. Line lengths come out uneven and do not match the formatter's style.

The fix is purely about layout. I break after the colon so the braced list starts on its own line, indented under the for. Then I pack the strings as tightly as the column limit allows. I won't reorder, dedupe or split the list into a named array. A named array would read a bit better, but it is a separate refactor that reviewers would have to check more carefully, and a whitespace-only change is easy to confirm.

The risk is changing a string by accident. Every path, with its query parameters, has to stay exactly the same. That includes the three get_article ids 101 to 103, the three current_track ids 1 to 3, and the long kestrelradio and ads queries. The list also has to keep 19 entries. No new test is needed. The existing test already covers each of these paths, so it passing as before is the check, along with the formatter leaving the file unchanged when run again.